A project file saved by Visual Basic 6 is currently reported as a VB5 project. That happens both in the read summary and in the project report, because VB6 uses the VB5 project format with a few extra keys. Users should see "VB6" when the file carries keys that only VB6 writes. Everything else should still treat it as the VB5 format.

The Project struct records only Version (2 to 5, or -1 when undetermined). The summary and the report both build their text as "VB" plus that number, so a VB6 project reads as VB5. VB6 writes the VB5 format with a handful of keys added: Retained, DebugStartupOption, DebugStartupComponent and UseExistingBrowser. If I bumped Version to 6, every format decision keyed on Version would break, and the generate dialog still writes VB5 project files for VB6. So I keep Version at 5 and add a separate bool Vb6. I also add a helper, VbVersionName, that gives "VB6" or "VB"+Version, so both display sites share one rule.

In the reader, unknown keys already go into the other-specs setting. There I check for the VB6-only keys case-insensitively, set Vb6, and set Version to 5 if it is still undetermined. The keys have to stay in the settings so a regenerated file keeps them. A key inside another tool's section must not count. Tests should cover each key, mixed case, the section case, and a plain VB3 file. The existing test that uses Retained as an arbitrary unknown key needs a different key.